The realistic-page formatting benchmark only goes up to a 2 MB page, so we get no timing for the much larger documents people sometimes format. We want it to also measure an 8 MB realistic page. That would show whether formatting time grows reasonably with size and catch slowdowns that appear only at scale.

Right now BM_FormatRealisticPage registers two sizes, 512 << 10 and 2 << 20. Each size is passed through state.range(0) to testing::GenerateHtml with PageShape::Realistic, and RunFormat times formatting of the resulting page in milliseconds. A cost that grows faster than linearly can stay small at 2 MB and only become visible at larger inputs, so I am adding 8 << 20. Spacing the sizes by a factor of four makes the scaling easy to read off the results. I am leaving BM_FormatMessyPage alone, since its sizes are a separate question. I am also splitting the registration chain onto one line per call so that adding sizes later stays tidy.

One thing to check is that GenerateHtml handles the 8 MB target without special treatment. Generating the page is probably slow, so I also need to confirm it happens outside the timed loop in RunFormat. A single iteration at this size may take a noticeable amount of time, but Google Benchmark adjusts the iteration count on its own, so nothing else should need changing. Nothing has to pin this down beyond the benchmark running successfully at the new size.